A read-only text box sometimes shows a vertical scroll bar even though its text fits. This happens when the text contains word joiners, which the box displays a pixel high. The box should show a scroll bar only when the text truly needs one. Its lines should keep the height they finally have, and the box should still open unmodified with the cursor at the start.

Today montrer_texte_de_boite calls setPlainText with the shown text. It then walks the text for each plateforme::liant and selects that one character. For each one it calls mergeCharFormat with plateforme::format_de_liant(). So the document is first laid out with every joiner at the normal font height, and each merge is a separate edit after that. I think the first layout, with lines taller than they end up, is what makes the box decide it needs a scroll bar. The later shrinking does not reliably take that decision back.

Instead I will clear the box and build the text in one cursor edit block. I insert each run between joiners with a plain QTextCharFormat, and each joiner with format_de_liant(), so the text is laid out once, already at its final heights. Undo stays disabled around this as before. The box must still look freshly loaded, so I call setModified(false) and move the cursor to the start myself. I expect setPlainText used to do that, so this needs checking. Edge cases are text with no joiner, a joiner at the very start or end, and two joiners next to each other, which gives an empty run. A test should check that the resulting plain text equals texte_de_boite(texte). It should also check that only the joiners carry the joiner format, and that a short text with joiners shows no scroll bar.